When the find bar is closed, F3 still searches the result again, but silently: nothing shows the searched text or whether it was found. F3 should bring the bar back in Find mode, holding the searched text and saying how the search went. Separately, every "Go to document" opening leaves another validator behind.

Today the F3 handler in TMainForm takes the bar's text only when the bar is in Find mode and non-empty, and otherwise falls back to m_hitText. It opens the bar only when there is no text at all. So after Escape, or while the bar shows "Go to document", F3 searches without the bar in Find mode, and the user never sees "not found". I want the handler to open the bar in Find mode whenever it is hidden or in another mode, put the text into Input, and then search if the text is not empty. Because the text is set only after the mode switch, it should land in Find mode, which probably has no digits-only validator. I still need to check that the Find branch of open() clears the validator.

Since F3 can now switch the bar's mode back and forth often, the FindBar::open() go-to branch bothers me. It allocates a new QRegularExpressionValidator parented to Input on every call, and since Input lives as long as the bar, these pile up. I'll create the digits-only validator once in the constructor as m_numbers, keeping the same \d{0,10} pattern, declare it in the header, and reuse it each time. The existing result-navigation test should pin down the F3 behaviour: after Escape, F3 makes the bar visible, Input reads "nowhere in it", and Outcome reads "not found".